The demo database's seeded dictionary rows do not match how hosts create the dictionary tables. The is_group and stop_flag columns get the numbers 0 instead of the 'N' the real tables carry, so the stop rules never see realistic values in the demo. The demo also has no SMS template names, so the voucher grid's SMS menu entries fall back to bare codes. On top of that, when the demo runs against a PostgreSQL server shared with other clients, its dictionaries do not pick up changes other clients make. The demo should show all three as a real installation would.

Right now DemoDb's seed list inserts the 'dept' rows into app_dict_def with 0 in the is_group and stop_flag positions. The dictionary tests are moving to create these tables through Dict_Create_Def_Tables, so the stop rules run on the hosts' column types. The probable convention is the 'N'/'Y' flags of varchar(1), which the benchmark's fill query also uses. A numeric 0 there is the wrong value, so I will rewrite those six rows with 'N','N' and leave everything else as it is.

The grid is gaining Bind_Sms_Temp. It captions each template code with its name from the dictionary "tbx_sms_type" and falls back to the code when there is no name. To give the demo's voucher grid real captions, I will seed two entries, T01 付款通知 and T02 对账提醒, in that dictionary with the same flag layout. I still need to check that the voucher screen binds "T01,T02" or something matching; if not, the entries are harmless.

For change notices, DemoDb::open already runs "select 1" as a sanity check before it returns 1. After that check passes I will call Dict_Notify()->Start(), but only when pg_ is set. SQLite is local to the process, so notices make no sense there, and that is the reason for the pg_ condition. Putting the call after the check means a failed connection never starts the listener. One open question is whether Start is idempotent if open runs twice; I should look at that in dict_notify. A test should cover three things. A demo opened on SQLite must not start notifications. The dept stop flags must read as not stopped. Get_Dict("tbx_sms_type") must resolve T01 to 付款通知.